The player's cost benchmark reports resident memory, the time to open long MP3 and WAV files, and the time of exact seeks. It says nothing about what showing video costs. When the picture is drawn in software, a full-HD stream could use a lot of CPU and hold up the GUI thread, so the interface stutters, and nobody would see it. The benchmark should also play a 1080p 25 fps video at the window's first size and at its largest size. For each size it should report the CPU load and how late the GUI thread runs, as a median and a 99th percentile.

Today the benchmark opens the player, measures memory with and without a medium, and times opening and seeking in two three-hour audio files. Those files come from longFile, which runs FFmpeg with a lavfi sine source and an encoding string, writes to a ".part" path, and renames it into the media directory so later runs reuse it. Nothing in the benchmark ever renders a picture. The software drawing path, which runs on the GUI thread, has no numbers at all. That is the gap I want to close.

First I need a full-HD test file, made and kept the same way as the long audio files. longFile hardcodes the sine source inside its argument template. So I pull the create-or-reuse logic out into madeFile, which takes a path name and a complete FFmpeg argument string. longFile then becomes a thin wrapper that fills in the sine template. The video is testsrc2 at 1920x1080, 25 fps, 20 seconds, encoded with libx264 veryfast, plus an AAC sine track so it behaves like an ordinary file with sound. The arguments are split on spaces, so none of them may contain a space. testsrc2's option string has none, so that holds. The startup check that prints "FFmpeg could not make the media" has to cover the new file as well. I also move milliseconds above madeFile so both helpers sit before the code that uses them.

To measure how badly the GUI thread is held up, I could time paint events inside the player. But that would mean reaching into the player, and it would only see the work I already know about. A PreciseTimer firing every 5 ms is simpler and catches everything. Each time it fires, it records how far past 5 ms the interval ran, clamped at zero, and restarts the clock. After a 4000 ms media::Pump, I sort the samples and report the median and the 99th percentile. The percentile shows occasional stalls that a mean would hide.

For CPU I use getrusage(RUSAGE_SELF), adding user and system time, and I divide the difference by the 4 seconds to get a percentage of one core. This counts the whole process, including decoder threads, which is what a user actually pays.

I measure at two sizes: the window's first size, 241x101, and its largest, 597x318. The scaling cost depends on the target size, so both ends matter. Each run resizes the player, sets the URL, plays, and pauses afterwards. That way the second run starts from a known state and the later delete of the player happens as before. There are some edge cases. If the timer never fires, the lateness vector is empty and indexing it would be wrong. With a 4 s pump and a 5 ms timer this should not happen, but I will check that Pump really processes timer events. The first tick also includes any startup delay between clock.start() and the first timeout, which is fine. The video takes some time to start, so the first part of the window partly measures file opening. I accept that for now.

Running it under tests/with-xvfb.sh should print two lines with sensible numbers and should not change the exit status, which still comes from lastResort. The header comment also needs to describe the new measurement.